A reload should start every effect class's program-wide state afresh, the way a fresh program start would. Today the springy swim path, heading and lift are documented as never reset. Whatever reset exists is wired from inside instance setup, not from the place where effect classes are registered, so reload behaviour is uneven across classes. The tentacle drawing that both spring effects ("springy" and "springer") share also lives in the springy effect, so the other effect depends on it. Shared drawing should sit with the shared tentacle code.

Right now SpringyEffect::setup() calls resetOnReload with a lambda that sets springySwim back to a default SwimState. That ties the reset to an instance being set up. It is probably registered once per setup call, and it is invisible from the factory table where the other classes are listed. Meanwhile the header still says the shared swim state is "never reset", and so does the SwimState comment in the tentacle header. I want one obvious place that handles the per-class shared state. The factory table already enumerates every class, so I give each FactoryEntry an optional resetShared pointer. The loader can then walk the table in resetSharedEffectState and call each non-null hook. For springy, that hook is a plain resetSpringyShared() that assigns SwimState{}. Setup then no longer needs the reload framework, and its include goes away.

Because the "springy" entry was a two-field initializer, it now has to spell out ScriptRun::byProtocol before the reset hook, and the same applies to "springer". The other classes with shared state (meshi, twist, cubetube, motion, springer) get their own reset functions elsewhere. drawTentacleScene and placeTentacleAttractors are used by both spring effects. I move them into the shared tentacle source and header, together with their comment and the std::min/max include they need. The springy header then only declares springy-specific things. The tentacle header gains forward declarations and includes for ScriptContext, MaterialMesh, CopyPlacement and Swarm.

The attractor logic must stay identical. The count is the lesser of the clamped vertexCount and the vertex array size, divided by 20. Attractor k is 0.4 times vertex 20k. A test should pin down two things. First, that after resetSharedEffectState springySwim equals a default SwimState even when it was mutated and no setup ran. Second, that the attractor count and positions match for a driver whose vertexCount is negative or larger than the vertex array.